On the Sound page, picking an output or input device from the choice control sometimes does nothing useful. This happens when the device is one the page lists before the machine's snapshot knows about it. The control was bound with the page's own device list. Its invocation, though, is resolved against the section the view was last bound with, and that section's action does not carry the page's reading. The pick should be carried out exactly as the control was bound.

Today resolve_control_address, outside a SectionBuildScope, looks up the control's section in view_sections. It finds the address there with find_resource_in and returns a trimmed copy of that resource: id, kind, title, actions, tags and description. The remembered section comes from remember_view_section, but audio_device_choice_binding builds its own single-action Sound section from the page's device records and binds the choice to that. The remembered section still holds the action from the snapshot reading, so the invocation uses a stale action. My fix is to let the binding site push its action into the remembered view. The new remember_view_action copies the shared const Resource, replaces the action with the same id or appends it, and swaps the pointer. Copying matters because the shared section is const and may be held elsewhere. If no view is remembered for that section id, it does nothing, which seems right because there is nothing to patch.

I'm also pulling the lookup out into view_resource, which returns a raw pointer into the remembered section. Other code can then read a bound control's resource without building anything. Its comment must say the pointer is valid only until the page's view is bound again, since remember_view_section or remember_view_action replace the shared pointer. A test should bind a device choice whose device is missing from the snapshot. It should then resolve the control address and check that the returned action carries the page's choices. Binding twice with the same id should replace the action, not duplicate it.